When standard output breaks during the answer-set search, for example because the reader of a pipe closes early or the disk fills up, the solver keeps searching and keeps "printing" answer sets that go nowhere. On a long or unbounded enumeration it can burn a great deal of time for nothing, and it says nothing about the failure. Once writing an answer set to standard output fails, the search should stop promptly. The solver should exit with an error status and print a message on standard error, giving the reason when one is known.

Right now the search stage passes `input.callback` straight into the `MODEL_GENERATOR` constructor. The generator calls it for every answer set it finds. `handOverBestModel` also calls it directly, when an optimisation run has a model limit of 1 and hands over the best model itself. Neither path checks whether the write worked. The callback belongs to the mode or front-end, so whatever it prints goes to `stdout` or `std::cout`. Once either stream is in an error state, every later answer is lost while the search goes on. The generator only takes a plain `ModelCallback` function pointer with no context argument. So I can't wrap a closure around the caller's callback. I'll keep the real callback in a file-local `answerCallback`, set in `RunSearchStage` before the generator is built. A small `answerAndCheckOutput` then calls it and afterwards calls `StopOnFailedOutput` from the exit helpers.

I could instead add the check inside each front-end's callback. But there are several modes, and it is easy to forget one. Checking at the one place every answer passes through covers them all, including the hand-over path. `StopOnFailedOutput` tests `ferror(stdout)` and `cout.fail()`. It flushes to learn the error number, reports on stderr and `_Exit(2)`s. It uses `_Exit` rather than the ordinary exit path on purpose. A normal exit would flush the broken stream again and run teardown we don't need. The wrapper still returns the callback's own "go on" result, so when output is healthy nothing about enumeration or limits changes.

Some edge cases. When `input.callback` is null, the generator must still receive null, not the wrapper. Otherwise the wrapper would call a null pointer, and the generator may treat "has a callback" as meaningful. So I pass `input.callback ? answerAndCheckOutput : nullptr`. `handOverBestModel` is only reached when `input.callback` is set, so it can call the wrapper unconditionally and drop its callback parameter. The timers around the hand-over stay as they are. A write error that only shows up when the final buffer is flushed is not caught per answer. That case is left to `StatusAfterOutput` in `SafeExit`, which turns a zero status into 2 with a message. `answerCallback` is a namespace-level global, so a second search stage simply overwrites it. That probably needs a look if stages can ever nest.

A test should pipe a many-answer enumeration into a reader that closes after the first line. It should check that the process ends soon, with status 2 and the "writing standard output failed" message on stderr. It should also check that writing to `/dev/full` reports the reason. And it should confirm that normal runs, including optimisation with a model limit of 1, print the same answers and exit statuses as before.